The plugin sources do not follow the project's style rules in two ways. Single-statement if and while bodies are written without braces, which invites mistakes when a line is added later. Constant objects at file scope are named in lower case, like ordinary variables. The LodGate command file should follow both rules: every such body braced, and its exported plugin row spelled in upper case. The frame's declaration and every other deliverable must agree on that spelling so the plugins still build and load. Behaviour must not change.

In this file, several conditionals have unbraced single-line bodies. One is the check in selected_switch_distance that keeps the smallest distance not below the setting. Others are the name-category hide and the group early return in lodgate_update_visibility, the per-child hide when a mesh's switch distance differs from best, and the missing-file return in read_lodgate_settings. I'll wrap each body in braces. The conditions stay exactly as they are, including the negated comparison `!(d < distance)`, and so does the fact that the selected meshes are never shown here. Rewriting that to `d >= distance` would read cleaner, but it differs for NaN, so it stays.

The harder part is the exported constant. The file defines `extern const PluginRow plugin_row` from plugin_tools_command, and the frame header declares it extern under that name. Its linkage matters, so renaming it to PLUGIN_ROW in one place alone would break the build or leave the object undefined. The header declaration has to change with it. So do the definitions in the test plugin, the LOD importer and exporter, and the QX importer. The same sweep renames other file-scope constant tables to upper case, such as the QX tag table and the exporter's vertex message. Anything that looks the symbol up by its string name, probably in the host's loader, still needs a look. If the loader resolves the row by name at run time, that lookup has to switch too, or no plugin will register.

The test is that nothing moves. The test plugin should still load and run its Tools-menu command through the host. LodGate should still hide the same objects for a given settings file, including a missing settings file and a group with meshes at equal distances. Every deliverable should link against the renamed declaration.